The forces layer accepts several inputs silently, or reads them wrongly. Keys that do nothing for the chosen model, such as sbox with the sphere, rbox with csr_p_to_p, par4 off the projected model, par5 without a wake_file, or a wake_file under type = none, give no sign that they are ignored. par1 and par4 carry over from an earlier forces layer unannounced.

A sigma_file row that is short can run on into the next line. A wake sample large enough to overflow the convolution is taken as given. A projected bunch holding a non-finite position fails without naming the particle.

Each of these should be refused or reported in the log, and the tests should pin down the exact text.

Today read_sigma_file takes each row through read_reals_from_unit into four reals. That reader does not care where a line ends. A record of three values quietly takes its fourth from the next line, and every row after it shifts. The current test even depends on this: "1 3e-3\n 0 0\n" is accepted as a single row. When something goes wrong, the message says only "row N is not four numbers". That cannot tell a short record apart from a token that is not a number, and the row count it reports is not the file's line.

I want the file read one record at a time. Blank records are skipped. A record must hold exactly four tokens, and any other count is refused by record number. Each token then goes through read_real, and the first bad token is named in quotes. The messages should say "record" rather than "row", including the check for a size that is not > 0. That way a user can find the line in an editor.

The blank-record test should also include commas, as in "1, 3e-3, 0 0". This makes sure the splitter accepts list-directed separators. The old multi-line row becomes two tests: a three-value record at record 2 and a five-value record at record 1. The "last row cut short" case turns into a bad token, 'x', because a short record is now covered by the count test.

For keys that have no effect, I would rather warn and go on than refuse. Old inputs that set sbox or par5 out of habit should keep running. The warnings have to be specific, though: the key, the model, and why. An invalid value is a different matter. rbox = -1 has to be refused even when the shape is the sphere, because its validation must not be skipped just because the value goes unused. I will test that separately so the warning path cannot hide a bad value.

wake_file under csr_g_to_m is a subtler case. It acts there only through the projected preconditioning stage. The warning therefore says that, and names track_step precondition = yes, across two wrapped lines with the second indented. The old test "wake at the exact limits" also changes: it now expects the type = none warning while its data checks stay the same.

A wake sample of 1e300 would overflow the convolution. It should be refused with its sample number, its value and the 1e+100 bound, followed by the existing "error in wake file: ??? data array" line. I use 13 samples with the last one huge, so the index in the message is checked at the edge.

Carried-over settings need their own test. The first layer sets par1, par2 and par4 and logs nothing. The second layer gives only par2, which takes its new value, and the log lists par1 and par4 as carried over. The par4 line wraps. ierr stays 0.

Finally, for a projected bunch with particle 2 at x = nan, the line naming the particle and its position must come before "error in force1: particle positions not finite" and the error chain. ierr must be 1, and the forces must be left at zero. This probably needs the lattice set up with two sections and a line bunch.

Every case in the block table must still leave no file open, which pool_free checks.